The same job, finding the UTF-8 character at a position in a byte string, is written by hand in several places, and the copies disagree. Some reject overlong forms, surrogates and values past U+10FFFF. Others accept lead bytes such as F5–F7 or never check continuation bytes. The same malformed text is therefore escaped, matched, truncated or reported differently depending on where it goes. There should be one rule for what counts as a well-formed character, and this log-writing code should keep its strict behaviour.

Here DecodeUtf8 decodes the lead byte by bit masks and gets the sequence length. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range, and returns 0 on any failure. The other files each have their own variant. The glob DecodeAt limits leads to C2–F4 but does not reject surrogates. The path-rules CharacterLength accepts C0–F7 and checks only that enough bytes remain and the continuation bits. The two Utf8SequenceLength helpers look only at the lead byte. I am moving all of them onto one shared DecodeUtf8At that returns a Valid flag, a Length and a CodePoint. I am not promoting this file's function for the others to use. They need a length, and for the glob matcher the lead byte, even when the bytes are malformed, and a bare 0 cannot tell them that.

So DecodeUtf8 becomes a thin wrapper that returns Length when Valid and 0 otherwise. It also now writes codePoint on failure, where before it left it alone. Its callers probably ignore that value on a 0 return, but I still need to check.

The shared decoder must keep all of this file's rejections: overlong forms, surrogates, values past U+10FFFF and cut-short sequences. The glob matcher relies on the code point being the lead byte when decoding fails. The EncodeCp950 and LastPathComponent callers take Length directly as a substr size, so it must never run past the text. Tests should pin ASCII, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of the text.